Several grid and form modules each decide on their own whether a cell's text counts as filled, mostly by comparing the text lexically with one or two blanks. The view-click handler in TF1 does the same inline. The rule should be defined once and applied the same way everywhere, so the modules cannot drift apart.

In TF1::WMViewClick, after clearing the edit fields, the loop skips any text where *text <= " " and fills the rest, formatting all but edT's text with FormatFloat. That is a QString lexical comparison against a single blank. The same rule appears with small differences elsewhere: OneBlank and TwoBlanks constants, Filled, Empty, TwoBlankEmpty and TwoBlankFilled helpers, and bare text > OneBlank checks. They all mean "is this cell blank", but each module spells it its own way, and a later fix to one would miss the others. I'm adding a shared platform/grid/BlankCell.h that provides CellFilled, CellEmpty and a TBlanks choice for the two-blank cases. Each call site then says what it means instead of repeating a string comparison.

For this file, !CellFilled(*text) has to keep the meaning of *text <= " ", which is exactly the negation of text > OneBlank as the other modules used it. That holds as long as CellFilled keeps the one-blank comparison as its default. Because the comparison is lexical, a text like "\t5" counts as not filled, and that must not change. A test should cover the empty string, " ", "  " and control-character text, and a normal value like "1.5", for both the one-blank and two-blank rules, and confirm that every converted module gives the same results as before.